The page-choices test that checks block 13 applies only from row 0's status also enumerates which status strings count (new, Prototype, NEW, versus REPAIRED, empty, OVERHAULED). That table belongs to the sign-in fill logic. This test should only pin down that row 0 decides, in either case.

Right now the loop in the PageChoicesTest case sets p.lines[0].status to each of six strings. It sets p.lines[1].status to the opposite kind, then expects block13Applies() to follow row 0. Along the way it asserts the whole status-to-block-13 mapping: lowercase "new", "Prototype", "NEW" select it, while "REPAIRED", "", "OVERHAULED" do not. That duplicates knowledge owned by the sign-in fill's table. If that table changes, this test breaks for a reason unrelated to what it is named for.

I'll cut the loop to one selecting status ("new") and one non-selecting status ("REPAIRED"). I'll add a comment pointing at the sign-in fill as the owner of the full table. Both directions still vary row 1 against row 0, so the "only row 0 decides" property stays covered. The full status list probably still needs a home near the sign-in fill code, and I should check that such a test exists there.